The symbol, line and colour cycle for line-chart series is defined twice, as identical private classes in two drawing source files. Any tweak to the cycle can drift between them. Keep one shared definition so every line chart starts with the same red solid line with rectangles.

Right now this file and another drawing file each define their own TStyleCycle in an anonymous region. Apply steps NextSymbolStyle, NextLineStyle and NextColorIndex, then writes the marker, line and colour onto the ChartSeries and turns its markers on. The starting state is the same in both copies: RightTriangle, InsideFrame, colour 19. The only difference is the wording of the comment. Keeping two copies means every fix has to be made twice.

I'm moving the class into CalibrationCharting.h. Apply's body goes in its .cpp file, which now includes ChartStyles.h for the Next* helpers. Both callers include that header and drop their local copies. Making it a class in the header is better than a free function with hidden state, because each chart still owns its own cycle. So each new chart's first series stays red, solid, with rectangles. A test should build a fresh cycle, apply it to a few series, and check that the first series and the ones after it come out as they do now.